The desktop window needs one search box that finds subscribers from whatever the user types, but nothing in the project does this yet, and nothing checks its behaviour against the directory. The search should split what is typed into words, and every word must fit the same subscriber. A word fits if it begins the surname or any word of the street, equals the house, or, when it is digits and dashes only, begins the phone number with the dashes ignored. Case must not matter, and ё must count as е. Input with fewer than two letters or digits in total finds nothing. Typing more words should narrow the earlier results, never widen them. Results should come in directory order.

The search tests already check matching, suggestions and typed text against the source table, but the desktop's one-box search has no code and no test yet. I am adding a `DesktopSearch` with three parts. `Terms` splits the query on runs of whitespace. `Matches` returns slots in directory order. `Narrow` filters an earlier result by a longer query. Each subscriber is built once from the store with its fields folded through `Suggestions::Folded`, and numbers shorter than 10000 are skipped because the phone search cannot find them anyway.

For the test I do not want the expected slots to be hand-picked numbers that go stale when the data changes. So `desktopSearch_data` computes them with a plain loop through `slotsWhere` over the `SourceRecord`s, using its own fold (lowercase, ё to е) instead of calling `Folded`. That keeps the reference independent of the code under test. A term passes if the folded surname starts with it, the folded house equals it, some space-separated street word starts with it, or the term contains only digits and dashes, still has a digit once the dashes go, and `QString::number(r.phone)` starts with those digits. A record also needs a phone of at least 10000. Slots above `ListedCount` are removed, because the real search only walks listed slots.

The reference also repeats the threshold: if all terms together have fewer than two letters or digits, the expected result is empty. A `finds` column states what each row is meant to show, and the test first checks that the computed expectation agrees with it. Without that check, a row like "two terms" could quietly end up comparing an empty list to an empty list and prove nothing.

The rows cover the cases I care about. "ГАВРИЛ" tests case folding. "соловьев" tests ё against е. "2-25-15" and "225" test the number with and without dashes. "октября" tests a street word that is not the first. "37" tests the house, and since a term of digits also tries the number, this row also exercises phones starting with 37. "гаврилова набережная" tests that both terms must fit. "гаврилова щщ" should find nothing because one term begins nothing. A single "г" and a blank query should both find nothing.

Beyond `Matches(terms)`, a multi-term row must give the same result from `Narrow(Matches(first term), terms)`. That check depends on `Matches` returning slots in ascending order, since `Narrow` uses `binary_search` on it, and on `Narrow` keeping the earlier order. The test also needs `QRegularExpression` and the new header included, and the slot declarations added. `std::vector<int>` is probably already registered as a test column type by the earlier suggestion tests, but that still needs a look.